Reading real numbers from text should accept exactly the same strings in every build: memory size in save files and the version number. The tests barely cover the edges where parsers' grammars differ: a bare leading or trailing point, a plus sign, doubled or mixed signs, spelled-out infinities and NaNs, hex, and trailing junk. Add cases that fix the game's answer at each of these edges.

The reading side is moving off our own big-integer code onto fast_float in every build. The number cases in ReadsTheNearestFloat still pin the rounding, but little pins the grammar. fast_float's options decide things like a leading plus, "inf"/"nan" spellings, hex and "5.", probably differently from our old reader. So I want cases that fix the game's answers: ".5", "5.", "-.5", "+5.e-1" and "1E+2" read. "+", "+.", ".e1", doubled or mixed signs, every infinity or NaN spelling (including "nan(1)"), "0x10", a trailing space and "1e5x" do not.

expectParsed also cross-checks against std::from_chars when the library has it. Since from_chars takes no plus sign, the helper cuts one leading '+' before calling it. For "+-1" that leaves "-1", which from_chars reads as a finite value, so the check would compare against -1 while the game rightly gives nothing. I return early when a cut plus is followed by '-', with a comment saying there is nothing to compare. That is simpler than teaching the helper our full sign grammar. "-+1" and "--1" need no special case: from_chars rejects them on its own. The "+" and "+." cases reach text[1] safely because both strings have a second character, even if it is the terminator.